Saving a design over a document that has an unnamed "[]" section near the top, with the design's sections below it, loses data. This happens with hand-written files. Every line from that "[]" onward is thrown away, inputs included, so on reopening the frequency, volts or wire diameters are gone. The save should keep those inputs. Only the program's own trailing remarks section should be replaced.

Today DropTailFromUnnamedSection scans the text line by line. It erases everything from the first header whose trimmed name is empty. WriteDesignDocument calls it after the Set calls for SPECIFS, CUIVRE, NOYAU and the remarks. So if a "[]" sits above the design sections, the values just written into them are cut off along with the old remarks. The cause is that the function treats the first "[]" as the tail, even when it is not the last thing in the file.

I'll make the function take the design's section names. It should remember an unnamed header only while none of those sections appear after it. Seeing a listed section (compared with EqualNoCase) clears the candidate, and a later "[]" can become it again. The text is erased from the candidate only when one is left at the end. The caller changes too. It drops the tail first, before any Set, so sections it would otherwise rewrite below an old tail land above the new one. The header gains the initializer_list include. Two tests should pin this down. One checks that a "[]" above SPECIFS keeps Freq and Volts1 after a save. The other checks that a "[]" at the top keeps a CUIVRE diameter placed after the document.